When a failed delivery already carries text from the server, its record and log entry show only that text, with no error code. The code is appended only when the text is empty. The code should always follow the text, so failures can be identified and compared. A long server text must not push the code out of the record.

Today CompleteDeliveryErrorText fills in the message for the code, followed by " (Error code = N)", only when the record's text is empty. A non-empty server text, such as "refused\r\nby peer", is kept as it is, with control characters blanked by ReplaceNonPrintable. So the code is lost exactly when the server said something. The test case for 0x10000066 expects "refused  by peer" with no code, and it needs to expect the suffix as well.

I'll always build the suffix and choose the base text: the code's message when the text is empty, otherwise the existing text. The catch is CString256's capacity. If I simply appended, a long server text could cut off the suffix, which is the very thing I want to keep. So I reserve room for the suffix, giving the base at most kLimit minus the suffix length. I trim the base with CutAtCharacterBoundary so a multi-byte character is never split, then join the two. ReplaceNonPrintable still runs last. A test should cover a text near the limit: the suffix must appear whole and the truncated base must still be valid text. The header comment also needs to say the code always follows the text.